Each drawing run re-scales every pencil stamp it needs from scratch. The small stamps, which cover all the hatching and most edge strokes, are the same on every run, so a program that renders many images spends the same resampling time over and over. The small stamps should be scaled at most once per program and reused by every later run, and by runs going on at the same time. Large stamps are used rarely and would cost too much memory to keep, so they should still be built and dropped per run. Output must not change.

Today `StampCache` is built per run from `largestSide`. Its constructor sizes `stamps_` to `kTurns * (largestSide + 1)` up front, with a matching `built_` bit vector. `Stamp(turn, z)` scales `TurnedPencilStroke(turn)` to z × z with `Resample` the first time it is asked, keeps the pixels at or below `kPaperLevel` in every channel as `StampPixel`s, and returns them. When the cache goes away the work goes with it, so every run pays again for stamps that are identical every time, and most of the requests are for small sides.

My plan is to move the scaling into a free function, `ScaleStamp`, so that two stores can share it. One store lasts for the whole program and covers every side up to a limit, `kLargestKeptSide` = 64. The other stays per run for anything larger. Keeping every side for the whole program is not an option, because the memory grows with the square of the side times `kTurns`. Up to 64 it is about 11 MB if every turn and size ends up used, which is fine. The program-wide store is a fixed array of vectors with one `std::once_flag` each, held in a function-local static pointer that is deliberately leaked. That gives thread-safe lazy setup, the `call_once` builds each stamp exactly once even when runs go on in parallel, and nothing is destroyed at exit while a run might still be reading. A single mutex around a map would also work, but it would serialize every lookup. The once flags cost nothing after the first call.

Edge cases come next. The per-run part now indexes with `largest_ = max(largestSide, kLargestKeptSide)`. Any z that reaches it is above 64 and, as long as callers keep z at or below `largestSide` as before, at or below `largest_`. Taking the max keeps the index arithmetic well-defined even when `largestSide` is small. The per-run vectors are only allocated the first time a large side is requested, so runs that never exceed 64 allocate nothing per run. A z of 0 falls into the kept range and yields an empty stamp through a 0 × 0 `Bitmap24`, which is what happened before too, as long as `Resample` accepts it. Hold on to that. References from `KeptStamp` stay valid for the life of the program, and references into `large_` stay valid because the vector is resized only once. Both keep what callers already rely on.

Callers keep building `StampCache(largestSide)` and calling `Stamp` the same way, so nothing else should need to change. I still want to check that no caller relies on z ever going above `largestSide`. I also need to confirm that `<mutex>`, `<array>` and `<algorithm>` are included.

For a test, I want the pixels of stamps from two separate caches to be identical to a direct `ScaleStamp`, on both sides of the 64 boundary (64 and 65). A second request for a kept stamp should return the same address across caches. Several threads asking at once for the same turn and size should all get one consistent stamp.